The settings window is hard to use with a screen reader or from the keyboard. Several controls are announced without a name or a purpose: the tab strip, the font and size combo boxes, the preview pane, and the row of colour and scheme links. Pressing Enter does not accept the window either, because no button is the default. The same gap exists in the other dialogs of the program. I want each of these controls to have a spoken name and a short description, and I want Enter to act as OK, so that users who cannot see the layout can change fonts and colours.

Right now TSettingsForm builds its widgets in code and gives them only object names. Object names are for lookup and tests; assistive technology does not read them. The tab widget PageControl, the editable combo boxes FontComboBox and FontSize, and the preview ui::TextView have no visible text of their own. A screen reader therefore meets them as unnamed controls. The font combo box sits in a group box titled "Шрифт", but that title does not become the combo box's accessible name. The colour links are LinkLabel objects and carry their caption text. Still, nothing tells a listener whether a link picks a single colour or applies a whole scheme, and the two kinds differ only by where they sit relative to kFirstSchemeLabel.

I would rather not call setAccessibleName and setAccessibleDescription directly at every site. I want one small helper, ui::SetAccessibleText, that takes a widget, a name and an optional description. The other windows need the same treatment: the search form, the detail and license views, the hidden-artists list, the file-exists question and the splash. A shared helper keeps the wording and behaviour in one place. For the link labels I pass label->Caption() as the name, so the spoken name always matches what is drawn. The description is picked from the index: "Выбрать цвет" below kFirstSchemeLabel and "Применить цветовую схему" from there on, the same split the spacing in the layout already uses.

The Enter key is a separate issue. The button loop clears autoDefault on all four buttons. That stops focus from quietly moving the default around. It also means no button is the default at all, so Enter in the dialog does nothing useful. I set OKBt as the default explicitly after the loop. Enter then accepts the window, as a dialog normally does, while the other buttons still never become default through focus. One edge case needs care: FontSize and FontComboBox are editable. Enter typed in their line edits should still commit the typed value and not close the window before validation runs, so I have to check how the validator and the commit path behave when Enter is pressed in those fields.

No other logic changes. Layout, sizes, signal connections and the setCompleter(nullptr) behaviour on FontSize stay as they are. The header include is the only other edit in this file. The helper's own file and the other forms change alongside it.

A test should open TSettingsForm and check a few things. PageControl, FontComboBox, FontSize and PreviewText report the expected accessibleName, and the combo boxes and preview also report the expected accessibleDescription. Each LinkLabel's name equals its caption. Labels before kFirstSchemeLabel get the colour description and the rest get the scheme description. OKBt->isDefault() is true and the other three buttons are not default. Sending Enter to the dialog with focus on a plain control should trigger OKBtClick. Sending Enter while editing FontSize should still validate the size as it does today.